The main-menu test for the credits screen checks one credits image drawn at the top-left corner. That does not reliably show that the credits are really on screen. The test should pass only when both the coding credits and the sound credits appear at their places, before the click brings the menu back.

Right now the step after the click at (150, 360) sets credits_shown from shown_share(credits_bmp, 0, 0). It looks for one bitmap at the origin. The credits screen is probably built from separate parts instead: the coding credits near (2, 150) and the sound credits near (1, 310). A check on a single full image at 0,0 can miss one part or be fooled by the other. So I will measure each part where it is drawn and keep the lower of the two shares with std::min. The test then fails if either part is missing. An average would hide a missing part, and checking only one part proves too little. std::min needs <algorithm>.

This also depends on the headless clock changes. A present no longer applies scripted events, so when the probe runs after a frame, the mouse state it sees is the one that frame was drawn with. The condition now > 0, mouse_b == 0 and mouse_y == 360 should therefore match the frame that shows the credits. The later click at now + 50 on (400, 100) still hides them. The assertion should pin down that both parts are fully shown.